The reader's view of the data folder is still called `DataView`, a name that doesn't say it shows only committed state, meaning files as they stand with no writing action cut through. Readers of this history-viewing header and its callers should find the view under a name that says what it gives.

Today this header describes the dated history as a reader sees it through a `DataView` and declares `ViewHistory(const DataView&)`, which throws DataFileError when a folder or file can't be read. The view it takes judges the journal the way start-up does, and readers such as the `ReadQuietly` path refuse a damaged one unless told to accept it. So it is really a view of committed data, and the class is being renamed `CommittedView` in core/reading/committed_view.h. Alongside that, its `DataTree` member becomes `OpenDataSet`. I'm doing a straight rename rather than a typedef alias so that no second name lingers.

Here that means switching the include, the leading comment and the `ViewHistory` declaration, and matching the definition's signature. Everything else takes the view by the same reference, so behavior shouldn't change. The checks are that everything still builds with no leftover data_view.h include anywhere, and that the existing listing and check tests still pass once they build the view as `CommittedView`.